The register windows and the main form each hold their own piece of application state. One window keeps a bare database handle, another keeps the log, locale, ini settings and data directory, and the thin wrappers that refresh the main-form combo boxes exist only to forward to the generic item loader. That makes the register windows awkward to build in isolation, and tests have to fake pieces by hand. The wanted outcome is that every window works from one shared application session holding the database and the rest. The Adózók register tests should build their forms that way and load the combo through the generic loader.

Today TAdozokTorzsForm is constructed from a TSQLiteDatabase reference plus a UserInterface. The tests in this file follow that pattern. The FromEdits helper opens an in-memory database and hands it to the form. The AdozokForm fixture passes *db from RegisterFixture. The delete test's watching UI stores db.get(). RefreshAdozokComboBox is a one-line forwarder to LoadItems with LoadAdozok and AdozoItemText, and its Ugyintezok twin is the same.

The form is moving to take a TSession. The session owns Db as a unique_ptr and is built from an AppEnvironment, and the main form now asks it to start up. That means every test that builds the form needs a session. In FromEdits I create a TSession from a default AppEnvironment and give it a fresh in-memory TSQLiteDatabase as Db. The fixture passes `session` instead of *db. This probably means RegisterFixture now owns a session whose Db backs `db`, and `db` becomes a raw pointer. That is why watching.db takes `db` directly rather than db.get(). I still need to confirm the fixture's new shape, and check that the second form in the delete test shares the same session, so that both forms see the same rows.

I'm dropping the combo wrappers rather than keeping them as conveniences. Each is a fixed argument tuple around LoadItems, and the main form now leaves the initial register read to session start-up, so the wrappers have no remaining purpose. MainComboFollowsEveryVisit will call LoadItems with LoadAdozok and AdozoItemText itself. The behaviour the test checks stays the same. After the first load on one row the index is 0. After adding Aladár and moving to index 1, a reload leaves two items in the loader's order, and the index goes back to 0. Every item must equal AdozoItemText of the matching mainList object, and the first must be "00000000002 / Aladár". After DELETE FROM Adozok, the index is -1 and mainList is empty.

The other tests keep the same expectations. The one that matters most is the ordering in DeleteTrimsAsksAndCommitsBeforeTheBox: the transaction must have finished before the information box appears. The delete path now goes through DeleteAdozo and ReportDelete, so that test is what guards it.